The map data class has a public interface crowded with read accessors that no game code needs. These include the follow-camera distance, height and value, the object set name, the camera keys, the visual and collision placements, items, the various object lists, trigger boxes and actions, and villager names. They seem to exist only so the map-data tests can check what the parser read. That leaves the class looking like a general data bag. I want those accessors off the public surface. The tests should still be able to verify every parsed field, with the same expected values as today.

TMapData currently offers a long run of const getters next to the ones the game really uses. Those include GetFollowDistance, GetFollowHeight, GetFollowValue (whose own comment says it is passed on and unused by the camera), GetObjectSetName, GetCameraKeys, GetVisualPlacements and GetCollisionPlacements. There are also GetItems, the point, three-vector, point-value, two-vector and value-object lists, GetTriggerBoxes, GetTriggerActions and GetVillagerNames. The map-data tests lean on all of them heavily, from the round-trip test that checks every record kind through to the truncated-stream test. My reading is that they are public only for the tests. Before taking them away I still need to grep the game sources to confirm that nothing outside tests calls them, the loader and camera code especially.

Deleting them outright would throw away real coverage. The tests pin file order, the last-record-wins rule and the placement matrices, so that is not an option. I could use gtest's FRIEND_TEST, but that pulls a test framework header into a game header and needs one friend line per test. Instead I'll declare a single `friend struct TMapProbe` in TMapData and give that struct static functions in a test-support header, support/map_probe.h. Each function takes a const TMapData& and reads the private member straight out. The header gains one line, and the tests get one place to look.

The probe must return the same types the getters returned: const references for the vectors and the string, and float or std::uint32_t for the follow values. Several tests bind `const TCameraKey& k0 = TMapProbe::CameraKeys(d)[0]` or take addresses of placement elements inside an initializer list. If the probe returned by value, those references would dangle. Keeping the value types the same also keeps the Str formatting identical, so expected strings such as "9 2.5 77 -5 250 mini03 set03 0" need no edits.

Everything the game genuinely uses stays public. That covers GetCameraMode, GetEnemyBound1 and GetEnemyBound2, GetMinimapName, GetEnemies, GetEnemySpawners, the fog, sky and entry accessors, the view range and CreateCamera. The test keeps calling those directly, so there are mixed lines where only some calls go through the probe.

The same reasoning applies beyond this class, and the probe is the natural home for the rest. The generated-folder test walks GetVillagerNames on a loaded map. Area accessors used only by field tests also belong here: fog colour, villagers, camera target and objects. So do the field loop's draw-skip flag and the attack table's count and contains check. Each of those classes needs the friend declaration and its test-only accessor moved into the probe, and every test that used them must include the new header. I'll make sure the probe header compiles on its own against the map, area, field-loop and attack-table headers.

No behaviour changes, so the tests should still assert exactly what they did before. That includes two camera keys in file order, one item keeping only its first vector, and the two-vector object named "last kind" when the kind field counts only its low half. It also includes the follow distance of 5.0 staying unscaled under the view scale, and villager counts following how much of the cut-short stream survived. If every existing expectation passes through the probe unchanged, then the refactor has preserved the parser's observable results.